When the MAME list conversion is stopped, or this program ends, only MAME itself is ended. Anything MAME started can keep running after the conversion is over. Also, a MAME run that ends with a nonzero exit code, such as 6 when it rejects the command line, is reported as "lists no games". A list that may be cut short can then be taken as good. Stopping should end everything MAME started. Only a clean exit with code 0 should count as a finished list, and any other exit should be reported with its exit code.

The script in runme.bat now does "exec" into MAME, so the shell becomes MAME. SIGTERM on parent death or on a stop reaches that one process, and any children MAME spawned are left behind. MameRan accepts every exit code up to 128 except 126 and 127. A MAME that refuses its arguments with code 6 therefore counts as having run, and its empty output only yields "lists no games". I want the shell to stay alive instead and lead its own process group. ShellAndWait calls setpgid when a stop check is given, and EndGroup signals the negative pid. The script traps TERM, INT and HUP, clears the trap, and sends "kill -TERM 0" to its whole group. It runs MAME in the background and does "wait $!", so the trap can fire while MAME runs. The script now has three lines, each ending in LF alone. After the stop, a final SIGKILL to the group also clears leftovers.

MameRan becomes exit code 0 only. The 126/127 messages in RunMame must now check for an Exited outcome explicitly, and other codes need an "ended with exit code N" message. WriteInfoFile should also report a full disk by name. The tests should pin down the exact three-line script text. They should also check that code 6 leaves MAME.KRF absent and produces one message naming "exit code 6".